The counter dialog's acknowledgement steps are weak. Several of them click a set button without making a choice, or choose the first row, so the request they expect would still match if the dialog ignored the user's selection. The signal-mode, gate-mode and max-count steps should each pick a real, non-default value and expect a request that carries it. The alarm-mode and outputs steps should pin only the command itself and not a particular trailing payload. This brings them in line with the other dialogs' steps, so the suite catches a dialog that drops what the user chose.

Today the counter operations list has SignalModes1 and SignalModes0 as plain Clicks on IDC_CNT_SET_MODE1 and IDC_CNT_SET_MODE0, both expecting "$0AB0". GateMode picks row 0 of IDC_CNT_GATE and expects "$0AA2". AlarmMode expects "~0AA0", Outputs expects "@0ADO01", and the max counts are typed as "0000FFFF" and "0000FFFE". None of the signal-mode steps touches a combo, so a dialog that always sent its initial state would pass. The fixed tails on the alarm and output requests tie the test to one encoding of a field that these steps do not set on purpose.

For the signal modes I use ChooseAndClick on IDC_CNT_MODE1 and then IDC_CNT_MODE0, row 1 each, expecting "$0AB2" and then "$0AB3". One code covers both channels, so I note the meaning of "2" and "3" in a comment. That keeps the expectations readable, and it shows they depend on the order in which the steps run. GateMode moves to row 2 and expects "$0AA1". The mapping from row to code is not the identity, which is why picking a non-zero row tells me more than row 0 did. The max counts become "00000010" and "00000020", matching the preset values typed just before. I probably want them to stay consistent with those presets, but the validation the dialog applies to a max count is worth a look before I settle on that.

Trimming AlarmMode to "~0AA" and Outputs to "@0ADO" only works if the step runner compares the request as a prefix. The per-channel TypeWrite step relies on the same thing when it goes to "$017C". I should still confirm that matching in the runner rather than assume it.

The test should pin that each set button's request reflects the combo row chosen, in order. A request built from the dialog's defaults must fail. The ok-text side of each step stays as the loop below builds it.